The loop-back report command only ever measures one input. It ignores whether the run has two channels and whether one of them is a reference. On a stereo interface I want each figure measured on both inputs at once: the frequency response, THD and THD+N, dynamic range, and noise. After those I want the crosstalk each way and how well the two channels match. When a reference channel is given, the report should instead be of the other channel, with its response taken relative to the reference. That way cable or converter colouration on the reference side cancels out.

Today ReportCommand holds a single LoopbackReport, m_report. MeasureTone fills one DistortionMeter::Result, and TakeSettledBlocks hands its callback a single const double* block. The swept-sine runner is constructed with no notion of channel count or reference. The whole report is one-channel by construction, so a second input or a reference channel cannot show up anywhere.

I'll keep the order of the run where it is, since this file owns that order. What becomes per-channel is the state. I'll add a list of reported channel indices and a parallel vector of LoopbackReports. With a reference it holds only the other channel, with two channels and no reference it holds both, and otherwise just channel 0. The reference is stored zero-based in m_reference. In a two-channel run each report gets its channel name set, and its referenceChannel name when there is a reference, because the HTML writer titles sections from them. MeasureTone then returns one result per reported channel. TakeSettledBlocks stops passing a pointer and just signals that SampleBlock holds a settled block, so each caller can read whichever channels it needs; the loop check in particular wants every input, the reference included. I'll also add a small SetMeasured(ReportPart) that marks a part measured in every report, so that bookkeeping isn't duplicated at each stage.

With two channels and no reference, crosstalk left→right and right→left plus a ChannelMatch are held as optionals. They stay empty when unmeasured or when the run ends early, and WriteReport then builds the two-channel page from them. In the reference case the swept sine's ratio has no meaningful distortion, so the measured channel's own harmonics and THD have to be copied back into the ratio points by frequency. Tests should check the reported-channel selection for each configuration. They should also check that a reference report carries the reference name and the copied THD, and that an incomplete two-channel run marks the page incomplete.